When a note's tail dies away, the output chain (boost, echo, presence and the fixed output filters) only stops computing by approximating. Once the tail is quiet enough, it snaps the echo to an estimated settled state and leaves the other filters where they are. A later note then starts from states that are close to, but not exactly, what the full computation would hold, so output after silence no longer matches the unoptimised chain bit for bit. The chain should still rest during long silent tails to save CPU. Every sample it produces, before, during and after rest, must be exactly what the full computation would give.

Today `process` tracks how many steps in a row share the same input. Every `restCheckInterval` (32) such steps it calls `stepAndTryToRest`, which compares the bit image of every state before and after one step. If nothing changed, the ramps are still and the echo `holdsSilence`, the chain rests and returns the last output. That exact test almost never fires after a note: the echo, the boost's offset in its filter and the presence filter keep tiny signals circling. So there is a second path, `tailHasDiedAway`. It accepts states that stay within `quietLevel` across checks, output below `quietLevel` for a line length, and a steady line. It then rests at +0 and calls `echo.settleAt`, which writes in an estimated end state. The other filters are frozen wherever they were. From that moment the chain has left the full computation's trajectory, and after the next note every sample can differ in its low bits.

The key point is that with a constant input the chain is a deterministic map of its state. Once the echo's line holds one repeated value, the state splits into three parts that do not feed each other: the boost filter, the echo's own filters (fed a constant read), and the filters after the echo (fed the echo's output). Circling signals are not noise. Each part falls into an exact cycle of bit-identical states. If I detect each part's period and count the samples spent at rest, then on waking I can step each part forward by the count modulo its period. That lands on exactly the states the full computation would hold.

So I replace the tolerance checks with a per-part cycle finder over the bit patterns of each part's states, fed on every step while the input repeats and resting is allowed. The 32-step interval goes away, because cycle detection needs every state.

The watch has to restart whenever anything outside the parts moves:
- the float mode,
- the bits of `echoInput` or `echoOutput`,
- a moving ramp,
- the echo's line no longer holding one value.

The boost must have period 1, since its output feeds the echo's writes. Along the echo filters' cycle, their largest output has to leave the tap delays unmoved, which the echo checks up to that peak level. A read that is not known (NaN) blocks rest. If the post-echo filters stand still, I return their output. Otherwise I return +0, but only after the output has stayed below `quietLevel` for a whole period.

Catching up needs care in three places:
- The skipped steps must run in the float mode they would have run in. I switch to `restMode` for the duration and keep the sticky exception flags raised on the way back.
- The echo part catches up by feeding its constant steady read through its filters.
- The post-echo part replays `afterEcho` on the held `echoOutput`.

Because catch-up uses the current settings, every setter must call `wake()` before changing boost, echo amount, presence or clearing the echo. That ordering is currently the other way round. While resting, the echo still has to move its write position, smoothing and sample-and-hold each sample. That becomes `passSteadySample`, and `restSteps` counts alongside it.

Changes elsewhere: the echo replaces its zero and steady write counters with a bit-exact "same writes" count, and gains the steady read, the filter-read step and the delay-hold test. The header comment describing the approximate rest has to be rewritten.

A test should run the same long input twice, once with resting allowed and once without, and require identical output bits. The input should include notes, tails long enough to rest, parameter changes and echo clears mid-rest, echo off and on, a boost toggle, and a float mode switch such as FTZ/DAZ during rest. It should cover tails whose post-echo period is greater than 1 as well as ones that stand still.